When a TQUIRAMSession fails to start after its OnStartup handler has already run, the host never gets the matching OnShutdown. This happens when the session name is missing or another auto-session is active. Every OnStartup should be paired with an OnShutdown. The error reported to the caller should be the one that stopped the start, not one raised while cleaning up.

Today Activate calls OnStartup, then checks for an empty session_name_ and, for an auto-named session with an Owner, for another active session of the same owner. All of this happens before the try block. Only the later steps are covered: DefaultSession activation, CreateSession, and the setters. If either check throws, the exception leaves without calling Deactivate. A host that allocated something in OnStartup then never sees OnShutdown. I am assuming Deactivate is what fires OnShutdown, and I still need to check that it does so even when no TDataSession was created.

The fix is to widen the try so it starts at OnStartup. A throw from OnStartup itself, or from either check, then also deactivates before rethrowing. I could have given the two checks their own cleanup, but one guarded region keeps the rule simple. In the catch, Deactivate can throw too, and that would replace the original error. So I wrap it in its own try and swallow anything it raises, and the bare rethrow passes on the startup error. Deactivate has to tolerate a half-started state without a created session. Tests should check that OnShutdown follows OnStartup for a missing name and for a conflicting auto-session. They should also check that the caller gets the original EDatabaseError even if shutdown throws.